The connection list in the main window shows only a description, status and Tx/Rx byte counts for each port. It gives no view of a port's history. An operator can't see when a port last took a call, how many calls it has handled, or how many NAKs it has seen without looking somewhere else. Each port row should also show the last call time, the call count and the NAK count, kept current while the gateway runs. The window should be wide enough to show them, and the numbers and times should line up the way the byte counts do.

Right now BuildConnectionList sets four header labels and sizes exactly four columns from a four-entry width array, with the loop bound hard-coded to 4. Tx bytes and Rx bytes are the only centred columns, in both the header and each new row in AddPortRow, each set by its own explicit call. The client width of 582 is more than the sum of the four column widths. The View column enum stops at ColumnRxBytes, so the window has nowhere to put per-port totals, even though the gateway is probably already counting them.

I'm extending the View enum with ColumnLastCall, ColumnCalls and ColumnNaks, plus a kColumnCount of 7. The width array gets sized by that count, so adding a column without a width leaves it zero wide, and the column loop runs to kColumnCount instead of a literal. I'm not adding three more pairs of alignment calls. Instead I keep one small array of the columns to centre (both byte counts, last call, calls, NAKs) and loop over it in the header setup and in AddPortRow, so the two places can't drift apart. The new widths are 142 for the date and time and 50 each for the two counts. I'm raising kClientWidth to 830 so all seven columns fit at 96 dpi.

Other pieces have to move with this. The in-memory test view's row array should be sized by kColumnCount, and something needs to fill the new cells. I plan a ShowPortTotals pass, run once a second, that skips ports with no row, writes an empty stamp when no call has happened yet, and only rewrites when calls or NAKs change. Tests should check all seven header captions in order, that a NAK value written to a row appears, that a call count above 32 bits prints in full, and that the last call shows as local time.